When a resign from the federation fails, VOLAX stays joined, but the traffic it had already been shown stops being drawn and drops out of TCAS. The RTI does not re-announce entities it has already reported, so they stay invisible until the next join. The same happens after a plugin disable whose resign fails, followed by an enable. While VOLAX is still joined, the federation's known aircraft should remain visible after a failed resign from the menu, and again after re-enabling.

Right now doResign stops the traffic view, destroys ownship and stops the traffic feed before it asks QVHLAManager to resign. Only the menu and tick cleanup depend on whether resignFederation succeeded. So a refused resign leaves us joined with no feed, and because the RTI never discovers the same objects twice, those entities cannot come back short of a new join. On enable, pluginEnable sees that we are still joined and re-registers the tick and, when autoCreate is set, creates ownship, but it never restarts the traffic view.

My fix is to move stopTrafficFeed inside the success branch of doResign. The view still comes down on every resign, because it holds the drawn instances, so the menu path has to restart the view when isJoined() is still true afterwards. pluginEnable's joined branch also needs a call to startTrafficView. Recreating the feed is not an option, since the discoveries are already gone. Keeping the feed alive opens a gap: a disable whose resign fails leaves the feed running, so pluginStop has to stop it before tearing down ownship. Otherwise model or instance handles could leak at unload.

The test uses the fault-injection hook, so it only builds when VOLAX owns the RTI. It adds one aircraft and makes the menu resign fail. It checks that the menu still reads as joined and that one instance and one TCAS target remain. It then fails the resign again during disable, checks that nothing is drawn and that the planes controller was released, re-enables, and expects the traffic back. Finally it resigns for real and unloads, and the log must show no leaked instances or unloaded objects.